Some file reads in this code can block forever. If a FIFO (named pipe) is sitting where a file is expected, opening it for reading hangs until a writer appears. This affects copying a file durably, reading a small file, and hashing a file with SHA-256. An install or verification step could then stall with no error at all. These reads should instead fail promptly with a clear "not a regular file" error whenever the path is not a regular file. Reading a small file should still report a missing file as absent, as it does now.

Today copyFileDurably opens its source with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, while readSmallFile and sha256OfFile use O_RDONLY | O_CLOEXEC. None of these passes O_NONBLOCK. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so the open() call itself hangs before any check can run. readSmallFile already calls fstat and rejects anything that is not S_ISREG, but that check comes too late to help with a FIFO. copyFileDurably and sha256OfFile never check the file type at all, so a device or FIFO would be copied or hashed as a stream.

My plan is to open every read with O_NONBLOCK added, through one small helper, so the three call sites cannot drift apart. After opening, each call site runs the fstat/S_ISREG check in a shared helper that raises NSGenericException with the existing "is not a regular file" message. The helper returns st_size, so readSmallFile can keep its size-limit comparison in one expression. I considered calling stat on the path before opening, but that leaves a window in which the path can be swapped for something else. Checking the fd I actually hold avoids that. O_NONBLOCK has no effect on reads from regular files, so it can stay on the descriptor and the read loops need not change. copyFileDurably keeps O_NOFOLLOW by passing it as an extra flag. The type check runs before the destination is created, so a rejected source leaves no stray empty file behind.

Some edge cases. readSmallFile must still return nullopt on ENOENT, and that branch comes before the type check, so its order stays intact. A FIFO with no writer opens immediately under O_NONBLOCK and is then rejected by the type check. Directories already fail to open or to read, and now they get the clearer message.

Tests should put a FIFO (created with mkfifo) in place of the source for each of the three functions. Each call should raise the "is not a regular file" error quickly, and copyFileDurably should leave no destination file. There should also be regression checks that regular files still copy, hash and read correctly, and that the size limit still triggers. Callers in install, which now records the bundle path relative to the canonical source, probably need a quick look to confirm they still expect these exceptions.